When ReplaceFile runs with keepMode set and the path is our own symlink, the mode a file keeps on an in-place edit needs to be settled. The result should be the permission bits of the file the link names, as they were found before the edit, with any set-user-ID or set-group-ID bit dropped. A file that does not exist yet should get the mode given in the options. The link should still be a link afterwards, and its file should hold the new contents. Without this, rewriting a file through a link could change its permissions or carry a set-ID bit over to new contents.

ReplaceFile takes a ReplaceOptions with a mode and a keepMode flag. When keepMode is set on an existing file, the bits to keep should be the replaced file's own. If the path is our own symlink, that means the target's bits as the walk found them, not the link's bits and not the folder's. A set-user-ID or set-group-ID bit must not survive. Carrying it onto new contents is not what an editor means by keeping the mode, so the rule is to keep the 0777 bits and drop 04000 and 02000. When there is no file yet, there is nothing to keep, and the bits given in options.mode apply. I still need to check whether the implementation already does all of this, or whether it copies the full st_mode or reads the link's own bits.

I want this pinned down as one table-driven test in the platform::fileio namespace. Each case builds a fresh temp folder with a keep/ folder and a relative link named link.txt to keep/real.txt. Where the case has a starting mode, it writes "old" and chmods the file to that mode. It then calls ReplaceFile through the link with mode 0604 and keepMode true. The cases are:
- a plain 0600 file, which stays 0600;
- a 04755 program, which comes out 0755;
- a 02640 file, which comes out 0640;
- no file at all, which gets 0604.

A std::optional holds "no file yet", so the file needs the optional header.

Each case checks four things: the contents are "new", link.txt is still a symlink, stat on the real file shows the expected bits under 07777, and ReplaceFile returned 0. Stat-ing the real file rather than the link makes sure we measure the file the link names.